The echo canceller's handling of a leak whose delay moves has become hard to reason about. Once a leak is found, any later peak anywhere inside a wide window of the filter's span is accepted as the same leak: the reported delay jumps to it, but the filter keeps its old reference alignment and its old coefficients. What I want is simpler and more predictable. Small jitter in the found delay should be ignored. A real move should restart the filter at the new delay, so the reference always lines up with the delay we report. The header comment should stop promising the span-following behaviour.

Right now findLeak keeps two numbers. delay_ is the latest peak. filterLag_ is where the filter's reference window starts, set to max(0, delay - kEarlySlack) only when the filter is reset. While a leak is found, any new peak whose distance from filterLag_ falls between kEarlySlack/4 and kTail/2 just overwrites delay_ and returns. run() then reads the reference at filterLag_. So the filter may be modelling a path that sits far from where its span starts, with half the tail used up. Also, delay_ and the filter's actual alignment silently drift apart. That tolerance is also wide enough that a stray peak inside it gets taken as a move of the leak.

I'll drop filterLag_ entirely and derive the lag in run() from delay_, so there is one source of truth. In findLeak, a found leak whose new peak lies within kAgreeing decimated samples of delay_ counts as the same leak. I return without touching delay_, so peak-to-peak jitter can't creep it along. Anything further away sets delay_ to the new peak and resets the speex state as before. The cost is that genuine clock drift is no longer followed silently. Once the peak has moved more than kAgreeing × kDecimation samples from the stored delay, the filter restarts and briefly lets the leak through while it re-learns. I accept that in return for alignment that stays correct. I should check that kEarlySlack is comfortably larger than that tolerance, so a leak inside the tolerance still falls inside the span. I also need std::abs on ints available, so I'll check the includes. The class loses the filterLag_ member, and the header comment about following a moved leak goes.

A test should pin down three things. A peak moving by one or two decimated samples causes no reset and leaves the reference lag unchanged. A move of three or more resets the filter and moves the lag to max(0, newDelay - kEarlySlack). A first detection clamps the lag at zero for small delays.